The engine's per-step save and restore copies axle states into and out of a bounds-checked array one element at a time, so every entry pays its own index check. I want these range copies to run as one block with a single bounds check. Refused ranges must leave the target unchanged.

Today the code copies part of one CheckedArray into another with an indexed loop. Save and Restore in the integration step both do this over AchsZustand from 1 to the axle count, so every entry goes through the checked operator. The class has no way to copy a sub-range in one go. Its raw data() is meant for block copies of whole ranges, but using it at each call site would mean working out the offsets from Lo again and again, with no check at all. I'd rather give the class a range copy that checks lo and hi once against Lo and Hi through the existing ThrowIndexError, then runs std::copy over the underlying storage.

The edge cases are these. When hi is below lo the range is empty, which happens with zero axles, and nothing should happen. If either end falls outside the bounds, the copy must throw before it writes anything. Single-element ranges at the upper bound have to work. The test should pin down that exactly lo..hi changes and that the neighbouring entries keep their values. It should check that lo 0 and hi 51 on a 1..50 array throw RangeError, and that a refused copy leaves the target untouched. After that I'll switch the loops in Save and Restore over to the range copy.